Every window that runs a long board job (configuration export and load, flight log export, MEMS calibration) carries its own copy of the same run plumbing: taking the board hold, marking the window busy, resetting and tracking a "stop pressed" flag, wiring the stop button to cancel, disabling and re-enabling its buttons, and reporting the result. The copies are already drifting, and each early return has to undo the setup by hand. I want one shared behaviour so these windows start, stop, cancel and report in the same way, and can't be left busy or with buttons greyed out.

In the calibration window, two button handlers run jobs. Each one creates a local TBoardHold and then calls SetRunning(true). That call disables the five buttons, clears m_stopPressed, calls BeginBusy and starts the Run indicator. SetRunning(false) finishes the indicator and calls EndBusy. The constructor connects the indicator's StopClicked to a lambda that sets m_stopPressed and calls RequestCancel. Report wraps ReportRun(r, m_stopPressed), and the hooks come from WindowRunHooks(this, Run). The export, load and log-export windows hold nearly the same code. The load window is the worst case: each of its early returns after the hold has to re-enable BitBtn1 and call EndBusy itself.

I am moving all of this into a shared archive-window base. The base creates the indicator through MakeRun and wires the stop click itself. It also exposes StopPressed, Hooks and Report. A scope object takes the board hold, disables a given list of controls and marks the window busy, and End releases all of it. I prefer a scope object to a virtual SetRunning in the base. The load window shows why: it returns early in several places, and tying the cleanup to the scope means no return path can forget it. That only holds if the scope also cleans up when it is destroyed without End being called, so I need to confirm that. A base SetRunning would still make every handler pair its calls by hand.

For this window the five controls are SpeedButton1, SpeedButton2, SpeedButton4, BitBtn1 and BitBtn2. Both handlers pass the same set, so I keep them in a small RunControls method rather than writing the list twice. The other windows pass just BitBtn1 inline. Run->Start and Run->Finish(false) stay explicit in the handlers, because each window decides what the finish state means. The export windows pass !r.Ok(), but calibration has always passed false. The order at the end stays close to before: Finish the indicator, end the run, then report, except that the board hold is now released before the report instead of when the handler returns. At the start, the scope now begins before Label8 or Label9 are shown instead of after. That should make no visible difference.

The magnetometer path needs care. endedBeforeStart depends on the stop flag, which now comes from StopPressed() together with CancelRequested. The base must reset that flag whenever a new run begins, as SetRunning used to do. Otherwise a stop pressed in one run would make the next cancelled run look like an ordinary user stop. I should check whether that reset happens in the scope or in Run->Start. The quiet timer, the extremes labels and m_calibrating all stay in this window and are untouched.

Elsewhere, the header has to change its base class and drop SetRunning, m_stopPressed and this window's own Report declaration. It also has to stop declaring Run if the base now owns it. The base's Report must keep the old behaviour of ReportRun given the stop flag. The other three windows move in the same way, and the load window loses its hand-written cleanup on each early return.

Tests should cover the following. After both calibration runs, including a cancelled one, all five buttons are enabled again and the window is no longer busy. Pressing stop sets StopPressed and requests cancellation. A second run after a stopped one starts with the flag cleared. In the load window, an early return after BeforeChange or CompareWithBoard fails leaves BitBtn1 enabled and the window not busy.